The loader states the size of the STM32F10x medium-density flash in two separate places in the protocol definitions. The too-large image check and its failure message should rely on the one flash-size definition, so the figure the refusal reports cannot drift from the rest of the loader.

Today `SupportedFlashSize` is defined as 128 * 1024 next to `SupportedProductId`. The state machine uses it in `getDeviceIdReceive`, where an image whose size is strictly greater than it sets `m_TooLarge` and fails before the erase. It also uses it in `finish`, where it fills `outcome.flashBytes`. The same protocol file already has `FlashSize` further down, probably the value the rest of the write path relies on. Two constants for one hardware fact invite a mismatch. If they ever differ, an image could pass the check and still overrun what the writer assumes, or the message could report the wrong size. I am deleting `SupportedFlashSize` rather than keeping it as an alias, so nothing can grow back onto it. The comment then points readers to `FlashSize`.

Both call sites in the state machine switch to `BootloaderProtocol::FlashSize`. I still need to search for any other user of the old name, such as tests or UI text, and check that `FlashSize` is declared before its new users and has a type that casts cleanly to qint64. A test should pin two boundary cases. An image of exactly `FlashSize` bytes is accepted, because the comparison is strictly greater. An image one byte longer is refused with `flashBytes` equal to `FlashSize`.